In a deghosted pixel-shift merge, a frame's samples that are excluded as a ghost leave holes. At those scene positions some colours were seen only by that frame, so the merged image comes out wrong there. Those positions should take the reference frame's colour, as the scene stood at the start of the sequence. Exposure matching for these merges should also stop being thrown off by demosaics taken at different sensor phases.

Today mergeImage measures each frame's exposure scale against the reference whenever both have Stage3 images. It does this through exposure::computeExposure. In a pixel-shift merge with deghost on, the mosaics are what get added. They are demosaiced only for the comparison, and each frame's demosaic comes from a different sensor phase, so the measured level drifts a little from frame to frame. For that case I skip the measurement and keep the expected value, exifRatio times rangeRatio. The guard is a mosaicsMerged flag, pixelShift && deghost.

The bigger gap is the ghost exclusion. When deghostScratch's keep mask takes weight away from a frame's blend mask, that weight is simply lost. In pixel shift the colours that frame alone sampled at a position then have nothing behind them. Renormalising the other frames can't fill that hole, so the reference's full-colour pixel has to take the lost weight. I call a new accumulation::addReferenceWhereExcluded for every frame after the first (i > 0). It uses the reference's Stage3 image and black level, the frame's offset, and the same accumulationFactor(isoRatio, 1.0f, exifRatio) and weightFactor the frame itself uses, so the fill carries exactly the frame's share. The masks are in the frame's geometry and dst is in the merge's, with the offset mapping between them as in addScaled. Tests should cover three cases: a fully excluded sample equals the reference, a fully kept one adds nothing, and a partial keep splits the weight, each under non-zero offsets, plus rejection of a keep mask of the wrong size. The series generator also needs a frame with a moving patch so the whole merge can be checked.